The G0–G3 charset state lives as three loose members on the terminal: the slot array, the invoked level, and the translating set in effect. Every handler has to keep them consistent by hand. The state should sit behind one small type with its own rules, so those invariants hold in one place.

Today `setgLevel` stores `gLevel` and then sets `charset` to `gCharsets[level]`, or to null when the level is out of range. `setgCharset` ignores a slot past the array. Otherwise it stores the set and, if the slot is the invoked one, updates `charset` too. That rule holds only because each writer remembers it. The print path reads `charset` directly to decide whether it needs the slow route. I could just tidy these two setters, but resets and other handlers probably touch the same fields, so the rules belong in a type the terminal holds. That type is `CharsetSlots`, with `invoke`, `designate` and `charset()`. The setters reduce to forwarding calls.

Terminal.h no longer pulls in CharSets.h, so this file, the dispatch file and the print file have to include it themselves. The print check becomes `charsets_.charset()`. A test should cover three things. Designating into the invoked slot changes output. Designating into another slot doesn't. Invoking an out-of-range level leaves no translating set.